The buttonKeys test in BrowserKeysTest is flaky on a real X server. Sometimes the keys meant for the box a click opens reach the wrong window, because the window manager has not yet given the box the focus. When a box does not close after it is answered, the test hangs inside the box's modal loop instead of failing. The test should type only once the box really has the keys, should never hang, and should fail with a clear message when a box stays open after its answer.

Right now the Poller callback in buttonKeys looks for the active modal QDialog that is visible and has a QLineEdit. Once it finds one, it types into it, sets answered and returns true, which ends the polling. That has three problems. First, a visible box does not yet hold the keyboard focus: the window manager hands focus over a moment after the box shows, so the xdotool keys can land on the main window. Second, once the poller returns true nothing watches the box any more. If the answer got lost, the box stays open, and the test sits in the box's own event loop for good. Third, xdotool runs inside the callback while events keep being processed, so the same timer can fire again and re-enter the callback while it is still typing.

I will require box->isActiveWindow() before typing. A typing flag, reset by a qScopeGuard, makes re-entrant calls return false at once. After answering, the poller starts a QElapsedTimer and keeps running. It finishes when the box is gone. If the box is still there after kWaitMs, it sets leftOpen, calls reject() so the loop exits, and finishes. The test then checks !leftOpen with QVERIFY2 and a message that the box stayed open after its answer. That is better than only widening timeouts, which would still hang.

Focus matters in the other direction too. After a box closes, keys sent next should wait until one of our windows is active again. That check belongs in PressKeys in the shared xdotool helper, not in this test.